If another process renames a writer's lock away while the writer is storing a value, instead of deleting it, the writer still replaces the parameters file as though it held the lock. It should report that nothing was stored and leave the parameters untouched.

Right now store_once writes the new values into NEW_FILE inside the lock and then checks only that state_dir still names dirfd before renaming into PARAMETERS_FILE. A lock that is removed makes that rename fail on its own, since the file or the folder vanishes. A lock that is moved stays reachable through the lock descriptor, though. The rename then succeeds and overwrites the parameters even though WRITER_LOCK may already belong to the next writer. So before renaming I also want still_named(dirfd, WRITER_LOCK, lock) to hold. If it does not, the result is -ENOENT, the same outcome as a vanished folder.

The moved lock keeps its NEW_FILE. I need to check whether the existing failure cleanup reaches it or leaves it behind. A test should move the lock directory aside between the write and the rename. It should expect -ENOENT and an unchanged PARAMETERS_FILE. A second case should leave the lock in place and confirm the value is still stored.